Two process tests that run the program against a private virtual X display each do their setup by hand. The ones that cover a lost display and notes kept on top during a full-screen program both open the template note store and write raw insert SQL for shown notes. Both also build the xcb environment and start the program themselves. The duplicated setup is long, easy to get out of step, and makes every new display-based test copy it again. The tests should read as what they check: seed a few notes, start on the display, then observe.

Today the test file has a TUserProcess helper that already knows how to start the program headless. It sets the program path from ProgramFolder and asserts waitForStarted with a 10000 ms limit. The two display tests do not use it. ALostDisplaySavesTheNotesBeforeTheProcessEnds and NotesKeptOnTopStepBackWhileAFullScreenProgramIsActive each open brisel.mdb with TDbConnection::Open and run a long literal insert into notes. They then copy the same environment setup: user.Env() plus QT_QPA_PLATFORM=xcb and DISPLAY set to the virtual display's name, the program path, start, and waitForStarted. The only real differences are the note ids, texts and positions. Everything else is boilerplate repeated across the two tests.

I want two small methods on TUserProcess. StartOnDisplay takes the QProcess and the display name and does the xcb launch. It sits next to the existing start method so both launch paths look alike. AddTemplateNotes takes a list of (id, text, left, top) tuples. It inserts each note with the fixed values the tests already use: 220 by 100, transparency 200, font colour 0, size 9, Tahoma, not bold, no alert, shown and committed. Those fixed values are not what the tests are about, so hiding them is fine. I'm adding <tuple> for std::tuple and unpacking each entry with a structured binding.

One choice is whether to keep the literal SQL or bind parameters. The existing code puts the values inline. Since the helper now takes arbitrary strings, I bind id, text, x and y as parameters through the Exec overload with a value list. That overload probably exists on the connection type, but I need to confirm it. The second test inserted both notes with one multi-row VALUES statement. The helper will run one insert per note instead. That should be equivalent for a fresh template store, though it issues more statements.

The comment explaining that the template predates the later columns moves into the helper. It still matters: the insert names only the old columns, and the first start adds the rest. In the on-top test this is why a first start runs before istopmost is set. That ordering stays in the test as before, and I'm not touching it.

The ASSERT_TRUE inside StartOnDisplay only returns from the helper, not from the test, on failure. The existing start method already behaves that way, so I'm not making things worse. Still, a failed launch will show up as a later failure, such as WaitUntilStarted, rather than stopping the test right there. Both methods are const because the tests hold a const TUserProcess.

No behaviour under test changes, so the point is that both tests still pass unchanged in what they observe. The lost-display test still finds note N1 "kept" saved at 300,200. The on-top test still sees TOP at 300,200 and PLAIN at 600,200 with the on-top flag applied only to TOP. If either starts failing, the helper's inserted values or environment differ from what the hand-written code did.